When I press "Enviar" on the e-mail sending screen and the SMTP server is slow to answer, the whole window freezes. It stops repainting, looks hung, and only a wait cursor hints that anything is happening. The window should keep painting while the message is being sent. Keys and clicks should not act during that time, and Esc or the close button must not dismiss the screen halfway through a send. Once the send finishes, success or failure should be reported exactly as it is today.

Today btnENVIARClick validates the settings, sets a wait override cursor, and calls SmtpClient::enviar directly on the GUI thread. It restores the cursor afterwards and reports the result through ctx.prompter. The whole SMTP conversation blocks the event loop, so nothing repaints until the server has finished answering. I want to keep the call synchronous from the caller's point of view, because the result handling after it should stay as it is.

So I'll move the send into a helper, enviarSemTravar. It runs SmtpClient::enviar on a std::thread and spins a local QEventLoop until the worker posts a queued quit. The loop runs with ExcludeUserInputEvents, so paint and timer events still flow but keyboard and mouse input doesn't. After the loop ends I join the thread. The SmtpResult, server and message are captured by reference, which works because the join happens before any of them leave scope. I prefer this to a QThread or QtConcurrent with a finished signal, because that would split btnENVIARClick into callbacks and scatter its error path.

One gap remains: closing the window can still reach the dialog while the local loop is spinning. I'll add an enviando_ flag that is set around the send, and override reject() so it only calls TfrmModelo::reject when no send is in progress. The header needs the override, the helper and the flag. I should still check whether a closeEvent path in TfrmModelo avoids reject(). A test should use a slow fake server and check three things: the window keeps repainting, reject() is a no-op while the send runs, and the cursor and flag are reset on both success and failure.